The core headers all sit flat in one directory: coordinates, orbit models, search, text I/O and time helpers are mixed together. That makes related code hard to find and ownership unclear. Group them into subdirectories by concern, and keep every translation unit building.

This file includes several flat core headers: coords, fixed_field, model, off_nadir, search, text and text_input. It also includes elements_internal, which already lives under core/elements. The other headers are moving into concern-based subdirectories. Coordinates and off-nadir geometry go under geometry. Fixed-field and text parsing go under io. The orbit model goes under orbit. Search goes under its own search directory. Here, only the include paths need updating. I want to move the headers rather than add forwarding stubs at the old paths. Stubs would let stale includes keep compiling and hide the flat layout, which defeats the point of the move.

I also sort the includes alphabetically by the new paths, so the io and orbit groups read cleanly. Every other file that includes these headers needs the same treatment. That includes tests and legacy drivers, and some of them also reference the frames and time directories. Any header that includes a moved sibling will probably need a look as well. The check here is simply that the whole project, tests included, compiles with no old path left. There is no behaviour change to pin down.